The program has no settings yet for its own mail account, such as server, port, TLS mode, user, password, sender and extra trusted authorities. It also has none for the maker's web addresses: site, support mail, postal-code lookup, shortener, update folder and web help. These should be configurable keys that are empty by default, so that nothing is sent or linked until someone sets them.

The settings table built in buildKeys lists every Config key with its kind, default and a description. The test TheTableHoldsEveryKeyWithItsDefault compares an expected list of Config keys, which currently ends at SoftPath, against what SettingsKeys() reports for the Config section. When I add the mailer account keys (SmtpHost, SmtpPorta, SmtpSeguranca, SmtpUsuario, SmtpSenha, SmtpRemetente, SmtpNomeRemetente, CAArquivo) and the address keys (EnderecoSite, EmailSuporte, EnderecoCEP, EnderecoEncurtador, EnderecoAtualizacao, EnderecoAjuda), the test's expected list must grow by the same fourteen names, or it will fail.

I am registering these in the shared table rather than reading ad hoc strings in the mailer and About code, because the table is the single record of keys and defaults. Most of them default to empty, which means off. SmtpPorta defaults to 465 and SmtpSeguranca to 0, which is implicit TLS. The test should pin down that every new key is listed under Config. Whether it also checks each default probably needs a look at the rest of the test body.